The styler source, its header and several neighbouring files no longer match the project's formatting rules. Long lines run past the width the formatter now enforces, one-line function bodies and packed switch cases don't follow the configured style, and includes are out of sorted order. Every run of the formatter therefore rewrites these files, so real changes get buried in unrelated reflow. I want these files to be exactly what the formatter produces, with no change in behaviour, colours or public names. That way later diffs show only meaningful edits.

Right now the styler file is laid out by hand. Each switch case in ColorToQColor puts its return on the same line as the label. The small helpers C and Css are written as one-liners. Each entry in the Looks table packs several designated fields onto a line (.Border, .Text, .TextSelected, .Caption and so on). Some expressions, like the mirrorTo ternary in PaintGradient, the argument list in MenuStyleSheet and the Frame assignment in TAdvPreviewMenuOfficeStyler::SetStyle, run wider than the formatter's column limit now allows. The includes list QPalette and <algorithm> ahead of QLinearGradient, QPainter and QPainterPath instead of in sorted order.

The need is purely mechanical. The formatter configuration and these files disagree, so every formatting pass produces churn here. None of this is a bug in the logic. The palette mapping, the gradient painting and the colour tables are all correct as they are. The goal is that running the formatter over the file produces no change at all.

I could fence the colour tables with formatter-off markers to keep their dense, table-like look. That is tempting, because one field per line makes Looks much longer. But the code itself gives no reason to make an exception. The fields are named, so one per line reads fine and makes any future colour tweak a one-line diff. I could also hand-tune the wrapping, but that would drift again. So I let the formatter decide everything and accept its output as is, including the includes being sorted.

The things I have to watch are the ones a reflow could break without anyone noticing. Designated initializers must stay in declaration order, so the fields must keep their sequence when split across lines. Only the whitespace should move. The trailing comments that name each system colour (clWindow, clBtnFace and the rest) have to stay attached to the return they describe, now on the line after the case label. Reordering the Qt includes and <algorithm> is harmless because these headers don't depend on each other's order. In the ternaries, the clNone fallbacks (mirror when ColorMirrorTo is clNone, and Color when ColorTo is clNone in the stylesheet arguments) must keep their operands unchanged.

Other files need the same treatment so the whole set is consistent. The header's TStyle enums for the toolbar, menu, preview menu and panel stylers become one enumerator per line. The comments on TAdvPanelStyler's Colors and BorderColor get realigned. The application code that builds the ribbon and maps style names to looks gets rewrapped. The recorder source gets its includes reordered, with <unistd.h> placed first, its colour array realigned, and its long lines split: the TRecorderBlock constructor's initializer list and AddSet. A stray blank line there goes too. None of these touch names or values, so callers are unaffected.

For verification, the key check is that the formatter is idempotent over these files: running it again should produce nothing. Beyond that, the project should build as before and existing tests and visual checks should behave identically. Worth pinning down are that each look still yields the same Looks entries and the same generated menu stylesheet, and that ColorToQColor maps each system colour index to the same palette role. Those would catch an accidental field swap or a lost operand.